The generic error type, the code-page helpers and the error report all live in the station layer. Storage code, such as the Firebird error, has to reach up into station just to throw or convert text. They should sit in a lower shared layer that any part of the code can use without depending on station.

Separately, the same sample device line is copied by hand into several test files, and the copies can drift apart. The tests should share one definition of that line. Qt strings should also print readably when a test fails.

Right now this processor test throws `station::StationError` from its fake recorder when `dumpFails` is set. `RefusedInsertStillCountsButAnUnwritableDumpEndsTheRecord` then expects that same type from `process`. The file also builds its own `kWorkedLine`: the STX character, then the "H00001!000123!…ROUTE 55!…" record, ending in a tab-separated tail. That exact text is repeated in the message-format test and, as a raw byte array with a trailing newline, in the station integration test. Three hand-kept copies of one fixture invite a silent mismatch, for example one file changing "ROUTE 55" while another still expects it.

The error move is the real driver. `FirebirdError` in storage derives from `station::StationError` and uses `station::codepage::widen`. So the Firebird error depends on station only for an exception base and a text helper. I am moving the error type, the code page and `ErrorReport` into `base`, and every user has to follow: this test, the raw-log tests, the live-panel test, the package-row-insert test and the integration test that connects to `ErrorReport::reported`. I could leave a `station::StationError` alias behind to keep these files compiling, but that keeps the station headers alive as a back door. The point is that nothing outside station should need them. So I am changing the includes and the catch and throw sites directly. The thrown message text stays the same, including "No se pudo escribir Query-fallido-05012024-14-01.txt".

For the sample line, I am taking it from a test-support header and renaming the local constant to `kSampleLine`, since it is no longer one particular worked example defined here. `kSecondLine` stays local because only this file uses it. The shared constant must match the old text exactly, character for character.

Several expectations depend on that exact content. The Logflash field is checked as STX, then the address and a tab, then the line. Label54 is checked as the line with its last character sliced off, which assumes the line ends in the trailing tab. The serial-origin test compares the logged entry against a literal that repeats the record body. The integration test turns the same constant into bytes with `toLatin1()` and appends '\n'. That works only while the line is plain ASCII, which it is. It also means the shared line probably must not carry its own newline, or the integration copy would end up with two.

I am also including the Qt printers header in each of these tests. When a QString comparison fails, gtest should then show the text instead of raw bytes. That matters most here, where the strings are long, delimiter-heavy records and a failure needs to point at the differing field.

I do not want any expectation in this file to change beyond the type names. The worked-example field map, the serial logging, the origin-filter cases, the comma-locale conversion, the two-frames-in-one-buffer gate and the refused-insert counting should all pass with the same literals. That shows the shared line is identical to the old one. The dump-failure case has to go on asserting three things once `base::Error` is thrown: `lProcesados` stays at "1", `Leddeco` is lit, and only one evaluation is recorded.